On the road sheet, the ground-elevation labels in the depth column are drawn without any limit on width. A borehole far inland sits hundreds of metres up, so a value like 1,234.25 minus the depth can overflow column 0 and run across the frame or into the tick. Such values should stay inside their column.

DrawDepthLabels currently writes each elevation label with TextCentredOnY, right-aligned at Left(1) − 1.3 and centred vertically on the tick's y. Nothing bounds it on the left, so a long number grows past Left(0) over the frame line. The compact sheet's depth labels are also to go through m_paint.TextInCell, which keeps text between two paper columns. I want the same here, with the cell running from Left(0) to Left(1) − 1, between the frame and the tick.

TextInCell takes a device point and does not centre on y. So I set the DC's text alignment to right and top, convert the anchor with ToDevice, and raise it by half the font height from GetTextMetrics. That reproduces the old vertical centring. Afterwards I restore the previous alignment so the depth labels that follow are not affected. The test fixture with the ground at 1,234.25 m should check that the elevation figures stay inside column 0 and no longer cross the frame.